When text cannot be written in Windows-1251, the error gives a position, but that position is a UTF-8 byte offset counted from zero. With Cyrillic text it points at the wrong place, so users cannot find the character at fault. The position should count characters from one, the way a reader counts. Separately, record files whose texts some other tool wrote in UTF-8 are read as if they were Windows-1251. They show up garbled and are saved back garbled. Such files should be recognised and read correctly.

Today Utf8ToCp1251 reports `pos`, the byte index into the UTF-8 string. Every Cyrillic letter takes two bytes, so in "датчик Ω" the omega is reported far past where a person sees it. I will keep a separate character counter that advances once per decoded sequence and report `character + 1` in both messages: the invalid-sequence one and the unmappable-character one. Tests should expect "в позиции 1" for "Ω-датчик", position 8 for "датчик Ω", and position 2 for "a\xFF".

For reading, I add LooksLikeUtf8, built on the same DecodeAt so that it accepts exactly the sequences the encoder decodes. The text counts as UTF-8 only if every sequence decodes and at least one is multi-byte. Pure ASCII therefore returns false, which is fine, because both readings of ASCII agree. Real Windows-1251 text almost never forms valid multi-byte sequences. Overlong "\xC0\x80", a surrogate, or a truncated tail like "ab\xD0" must all come out false; that depends on DecodeAt refusing them, which I should confirm.

The reader should judge all the sample lines together rather than line by line, so that a short line cannot tip the decision. The test should cover Cyrillic, emoji, empty input, and 1251 bytes that include «», № and °.